Converting a SIMA file to DXF has several faults. The run writes its working files under fixed names next to the drawing, so it can overwrite a file the user already has there, and those files are not reliably removed afterwards. Light polylines carry a made-up vertex count instead of the real one. Arc radii ignore the unit conversion. C01 lines inside route (F00) blocks are misread as arcs. UTF-8 SIMA files are not supported. A stopped run does not say where it stopped. Wanted: correct output, no clobbered or leftover files, UTF-8 input with a notice about replaced characters, and stop messages that give the file and line.

Right now Pass::Run creates the entity body as ChangeExtension(out_, "1.dxf"), and Finish assembles the drawing in out_ + ".part" before renaming it into place. Both names are fixed. If the user already has a file with either name, the run opens it for writing and destroys it, and the body name could even match the SIMA file being read. Nothing in Pass ties the body's lifetime to the run. I will create both files through CreateWorkFile with a prefix taken from out_ and a ".tmp" suffix, so each gets a name no other file has. Pass gets a destructor that closes the body quietly and removes it whenever bodyCreated_ is set, which covers a run that finishes and one that stops by throwing. The error path in Finish also closes the part file quietly before removing it.

The polyline fix drives most of the structure. For Light2D, OpenPolyline writes " 90" followed by either "10000" or "   4", and readers are left to count the pairs themselves. The real count is only known at the close, so the polyline has to be held in memory: HeldPolyline keeps its text, an open flag, and the position where the count will go. That flag replaces Parcel::polylineOpen. Points (A01) can arrive while a polyline is open, and until now they landed in the body between the polyline's lines. To keep that order I add heldTarget_, a DrawTarget whose body is polyline_.text, and PointTarget() picks it while the polyline is open. Because of this, polyline_ has to be declared before heldTarget_ so it exists when heldTarget_ is built. WriteBulge now takes only the held polyline, since it never needed the rest of the target.

For arcs, ApplyArc passes b.arcRadius straight to ComputeArc even though the vertex coordinates are in the drawing's unit. I will multiply the radius by UnitFactor(opt_) and pass the same scaled radius to AddParcelArc. The error text still quotes arcRadiusText exactly as it was read. Separately, a C01 inside an F00 block (parcel kind 13) carries route data whose first field is a radius, so it must not become a pending arc. I skip OnArc in that case rather than teaching OnArc about routes.

For encoding, the reader now takes a TextEncoding. I map opt_.SimaEncoding onto Cp932, Utf8 or Detect, and the reader returns lines in code page 932 either way, so the parsing does not change. After the loop I copy in.Replaced() into replaced_. Finish then builds one message that holds the existing errors notice, the replaced-character count, or both joined by '\r', and shows it only when it is not empty.

Stops need a location. I wrap the read loop in a try block, catch RunStopped, and rethrow it with the file name and lineNo_ appended through kStoppedAtOpen and kStoppedAtLineTail. Stops from Finish fall outside that block on purpose, because they are not caused by any line.

Tests should check that an LWPOLYLINE's 90 value equals its vertex count for both open and closed blocks, and that points inside a block keep their place in the output. A pre-existing file named like the old body, and the SIMA file itself, must survive the run. No work file may remain after success or after a stop. A UTF-8 file, with or without a BOM, must give the same DXF as its CP932 twin, and unmappable characters must produce the notice. The stop message must include the file name and line number. A C01 in an F00 block must be ignored, and arc bulges must come out correct under a non-unit factor. It still needs checking that ClosePolyline fills in the count and flushes the held text into the body.